The dot-matrix display repaints everything on every update: both bevels and every dot of every cell, lit or not. Text on it can change often, so this is wasted work on each refresh. The display should look exactly as it does now, but an update should cost little more than drawing the lit dots. Changing the "off" colour, resizing the widget, or moving it to a screen with a different pixel ratio must still give a correct picture, and stale artwork must never show.

Today TVrMatrix::paintEvent draws two shade panels, then walks every cell, row and column and fills each dot rect with m_colorOn or m_colorOff depending on DotLit. Only the text changes in normal use. The bevels and the grid of unlit dots depend only on the widget size, the palette and m_colorOff. So most of each paint redraws identical pixels. The matrix meter is getting the same treatment for its static face.

I'll move the bevel and unlit-dot drawing into a const helper that paints into a cached QPixmap. The pixmap is sized at size() times devicePixelRatioF(), with its device pixel ratio set so it stays sharp on high-DPI screens. It is rebuilt when it is null or its size no longer matches, which covers both a resize and a move to a screen with another ratio. SetColorOff resets it to null, and update() then rebuilds it. paintEvent blits the pixmap and then fills only the lit dots with m_colorOn.

I don't draw lit and unlit dots together over a cached background, because the unlit dots are exactly the part worth caching. The lit loop keeps the DotSize(size()) == 0 early return, so a tiny widget shows only bevels, as before. I start the cell loop at kCells minus m_shown.size(), on the assumption that shown text sits in the right-hand cells and that earlier cells have no lit dots. That assumption needs checking against DotLit and against how m_shown is built, including whether its length can ever exceed kCells. A test should compare grabbed images before and after text changes with a full reference render. It should also check that changing the off colour or resizing shows the new look, not the cached one.